The import test workspace can only launch nexal-dap directly, or under the peak-memory helper. Tests that want to run it under a tracer or another wrapper command have no way to do so. A test should be able to prefix the run with an arbitrary wrapper, in the same working folder and environment, and get the usual run result back.

Today `ImportWorkspace::Execute` builds argv as `NEXAL_PEAK_RSS`, the peak file, `NEXAL_DAP` and the args. When `stopAfter` is set, it uses just `NEXAL_DAP` and the args. It then calls `posix_spawn` with `argv[0]` as the path, after a chdir into `work_`. I want a public `RunUnder(wrapper, args, settings)` next to `Run` and `RunAndStop`. It forwards to `Execute` with an extra wrapper vector. That vector defaults to empty, so the existing callers stay untouched.

When the wrapper is non-empty, it replaces the whole prefix with the wrapper followed by `NEXAL_DAP`. So the peak-RSS helper is dropped, and the peak file probably goes unwritten for such runs. That needs a look wherever the peak is read.

A tracer like strace is usually named bare, not by full path. So the spawn has to switch to `posix_spawnp`, which resolves `argv[0]` through PATH. Existing callers use full paths, so they probably behave as before.

A test should show that a wrapped run still gets the workspace environment and settings, and that it reports the child's exit status.